When a new computer's terminal number is registered and the back office has no settings file for it, the number is saved anyway. Every later start then skips the registration form and fails the same way, with no hint of how to choose another number. Offline stores with no dial-up get only the bare "no dial-up configuration" box, which does not say that the Internet check failed or why. An unreadable CA file shows up as a vague TLS failure. The boxes should name what to fix, and a number should be kept only once its settings file has arrived.

Today `TerminalForm_Register` writes `TerminalNumber` into the identity file and saves it as soon as the number passes its seven-digit check. Only then does it set the paths, open the log and run `Communicate_First`. If the session brings no settings file, the number stays stored, and the next start goes straight past the form into `StartupSequence`. That ends with the "Setup file is not locally available" box and the reason from `FirstDownload_Failure`, at every later start. The box never says how to get out of it: the store has to know to edit `TerminalNumber` out of the identity file.

I will move the save to after `Communicate_First` and gate it on `SettingsFileAvailable()`, probably the same test the startup sequence uses. If no file came, the box shows the setup-missing text and the download reason. It also says the typed number is not kept and to correct it or what the reason names, then Register again. The form returns `StayOpen`. Only when the file is there do I set and save the number and return `Restart`. `gTerminalNumber`, the paths and the log are still set from the typed number before the session, because the download needs them. A later, corrected attempt simply resets them. In `StartupSequence`, with a number already stored, I add a closing line to the same box. It names the identity file's path and says to delete its `TerminalNumber` line to register under another number. The setup-missing sentence becomes one shared constant, since both places use it.

For the offline path, `Communicate_First` keeps only a bool from `Internet_Check`, and the reason from `ReadDialSettings` is a local that only reaches the log. When result is 2, the box shows only the fixed English dial-up text. I need a form of the Internet check that also returns its note, plus the dial reason kept in scope. The box keeps its own text and adds a line below it. That line gives the check's note, or "no answer from" the URL when the note is empty, with its first letter capitalised. It adds that no dial-up is set up, with the dial reason in parentheses, and says to start the back office's Internet check or correct `InternetCheckUrl` in the identity file. The same line goes to the log. The dial retry inside `RasDialConnect` can keep using the plain bool check.

For TLS, a named CA file that cannot be opened or read fails the handshake just as an untrusted certificate would, and the session's reason would point at the server. So `FirstDownload_Failure` first checks the CA file, but only when `gFtpTls` is on and `gFtpCaFile` is non-empty. It opens the file read-only and reads one byte, which also catches a directory given as the path. `errno` has to be captured before `close` can overwrite it. The reason names the file, says it is `FtpCaFile` in Tarvo.ini, and gives `strerror`.

I could instead check the CA file before the session even starts. But tying it to the failure reason keeps it from firing when the download worked anyway, and it keeps one place that explains why no settings file came.

Tests have to pin several things. Both startup-box expectations gain the new last line with the identity path. The offline cases carry their own dial reasons ("Dial.Set not found" and "Dial.Set has fewer than three lines"), and each expects the full composed line both in the box and in the log. The app-controller registration test needs a real FTP server serving `1234567.SET`. A first, wrong number must show one box that says it is not kept, leave the form visible with no restart or finish signal, and write no `TerminalNumber`. The right number must then be stored, have its file downloaded, and trigger the restart.